Test helpers for reading and writing files live in the registry/process helper module, so fuzz targets and other tests either pull in unrelated helpers or write their own file-writing code. Each copy differs slightly: some create the folder and some check the write. One shared, standalone way to write and read test files is wanted.

Right now TestEnv.cpp defines writeFile, which makes the parent folder with QDir().mkpath and then writes with truncation, checking that every byte was written. It also defines readFile, which returns an empty QByteArray when the file cannot be opened. Both are declared in TestEnv.h next to runProgram and registerLibrary. The fuzz support header's writeFuzzFile opens its own QFile and does not create the folder, and the INI fuzz target writes with its own QFile and never checks the write size. I'll move the two helpers into their own support header, tests/support/Files.h. TestEnv.h will include it, so existing callers keep compiling without changes. I then drop the QDir, QFile and QFileInfo includes from TestEnv.cpp.

writeFuzzFile will call writeFile through QByteArray::fromRawData, so the fuzz bytes are not copied. The INI target should go through writeFuzzFile. A test should cover writing into a folder that does not exist yet, and reading a missing file, which should give an empty result.